Choosing export from the main window currently does nothing: the handler is an empty stub, so users cannot save their recordings for the open material. Export should open a dialog, centred over the main window, where the user picks recordings and writes them out.

Right now Dialog::doExportSig has an empty body, so the export signal arrives and nothing happens. The core object is gaining an exportTo method that takes a vExporter pointer, runs the dialog for the open material and writes whatever recordings are chosen. So the window's job is small: build the export dialog, place it, and hand it to echora. I'll create an Exporter on the stack with this as parent, since it lives only for one export. I'll centre it by computing half the difference between this window's size and the dialog's, then moving it to mapToGlobal of that offset.

The QString argument isn't used; the material comes from echora. I include Exporter.h and probably still need to check that Exporter is a vExporter. After exportTo returns I call update() so the window repaints. A test should check that triggering export opens the dialog over the window and that echora receives it.